Extracted archive entries are about to be checked against their CRC-32 from the central directory. That means every byte written to the output will pass through the CRC routine. Today that routine works one byte at a time, so checking large entries would noticeably slow extraction. The CRC update needs to be much faster on long buffers. It must give the same results as now for any starting value, any length, and any split of the data across calls.

Crc32Update currently loops over the buffer calling CrcByte. That does one lookup in kCrcTable, one shift and two XORs per byte, and each step depends on the one before it. That was fine when CRCs were computed only occasionally. The extractor's file sink will now feed every written chunk through Crc32Update to compare the result against the directory's Crc, so the routine sits on the hot path for every entry up to the size cap.

The table-driven approach the code already uses extends naturally to slicing-by-eight. I'll build eight 256-entry tables at compile time, where table k gives the CRC of a byte followed by k zero bytes. Each table comes from the previous one by running one more byte step through kCrcTable. The main loop then consumes eight bytes per iteration. It XORs the current crc into the first four bytes, reads both four-byte halves little-endian, and combines eight independent lookups. I read the bytes explicitly instead of casting the pointer, so alignment and host byte order don't matter. The remaining bytes, fewer than eight, fall through to the existing byte loop, which also covers short buffers.

The edge cases are a length of zero, lengths just below and above multiples of eight, and data arriving in arbitrary chunks. For all of them, the per-chunk result must equal the old byte-wise result. A test should compare the new routine against a byte-at-a-time reference over many lengths and offsets. It should also include a known check value, such as the CRC of "123456789". The extractor tests that corrupt the directory CRC confirm the wiring end to end.